Long walks over the picture run with no sign of how far they have come, and the user has no way to stop one. The window should show progress and offer a cancel. The batch converter and tests need no dialog, though tests must be able to cancel at a chosen step.

Today IPlatformBackend only covers message boxes, dialogs, file dialogs, the wait cursor and the clipboard. A command that walks the whole picture has nothing to report to and nothing to ask whether to stop. The walks themselves will report to a thread-local listener. What each front end does with those reports differs: the Qt window shows a delayed dialog, the batch converter does nothing, and the headless test backend counts steps and can throw CUserException at a chosen one. So the backend is the natural owner, and I give it a virtual CreateProgress that returns a unique_ptr<CProgress>.

I make it non-pure, with a default that returns null, meaning nobody listens and nothing can cancel. That keeps existing backends compiling and makes the listener-less path cost only a pointer test. The header needs <memory> and Progress.h. HeadlessBackend and QtBackend then override it. Tests should pin down that a cancel at step N leaves the picture as it was, and that the step count for a finished command is reported.